Fingerprinting a song for the catalogue holds far too much in memory. The file's whole decoded audio is gathered first. Then its full log-power spectrogram is built, along with two more arrays of the same size for the maximum filter, and every candidate peak. Pairing the peaks afterwards also builds the complete landmark list. Long files, or several scanned at once, can use a lot of memory. Peak finding should work on audio as it arrives, holding only a few frames. It must give exactly the same peaks as before, however the audio is split into blocks.

Today `peaks` calls a local `spectrogram` helper. That helper transforms every hop of the whole buffer into a frames × bins grid of decibel levels. `peaks` then runs a separable maximum filter, first over bins and then over frames, into two more grids of the same size. It collects every local maximum above `kSilenceDb`, skipping the later cells of a flat top. Finally it keeps the loudest `keep` candidates of each `kBudgetWindowFrames` window with `nth_element` and sorts the result by frame and bin. Everything scales with the length of the song. The caller also has to hold all the samples, because the helper needs one contiguous buffer.

Whether a cell is a peak depends only on frames within `kPeakFrameRadius` of it, and on bins within `kPeakBinRadius` inside a single frame. So I can turn this into a stream object, `PeakStream`, with write, finish and takePeaks. It keeps a ring of `kRingRows` rows for both the levels and the across-bins maxima. The row count is fixed at 8, and a static_assert checks that it covers 2·kPeakFrameRadius+1. Each new frame is transformed and its across-bins row is filled at once. Frame t can be judged once frame t+kPeakFrameRadius exists, and finish judges the rest with the neighbourhood clamped to `frames_ - 1`, the same clamp the whole-buffer code used at the end.

The budget window can also be streamed. Frames are judged in order, so the candidates of one window are contiguous. When `detect` reaches a frame in a new window, I flush the old one: `nth_element` on level, then append that window's kept peaks and sort them by frame and bin. The windows don't overlap, so sorting each one on its own gives the same order as one global sort. The flat-top test only looks back one frame and one bin, and both are still in the ring.

For the samples I keep a pending buffer with a start offset and advance it by `kHopFrames` per frame. The consumed prefix is dropped only once it reaches 1<<14 samples, so I don't erase on every write. I considered keeping a full-size spectrogram and only streaming the input, but that saves just part of the memory. The FFT context and its window now live in a `Transform` struct owned through a unique_ptr, so the header doesn't need libavutil. If `av_tx_init` fails I leave the transform null. Then `write` still counts samples but produces no frames, which matches the old "zero frames" result. `peaks` becomes a thin wrapper: build a stream, write everything, finish, take the peaks.

For the same reason, `pairs` should not force the whole landmark vector into existence. The pairing loop moves into a header template, `forEachPair`, that hands each landmark to a visitor in the same order. That template skips the scaled copies when speed is 1.0. `pairs` just collects what the visitor gets, and I clamp the reserve size with max(0, fanOut) so a negative fanOut can't wrap. The catalogue's `fingerprintFile` then feeds decoder blocks straight into a stream instead of gathering the samples. Its handling of files that are too short still needs a look, since there is no longer a samples vector to measure. Counting `written_` probably covers that check.

The key test is equivalence. Take a generated tune a few seconds long, long enough for several budget windows and an odd tail. Write it in blocks of every awkward size, including single samples and blocks that end mid-frame, mid-hop or mid-window. Do this for both densities, and check that the result equals `peaks` on the whole buffer. A second check should confirm that `forEachPair` yields exactly the landmarks `pairs` returns, both at speed 1 and at another speed.